The API request helper still takes the HTTP method and the request tag as bare integers: 0 means GET, anything else means POST, and the tag is a plain int. Callers pass magic numbers such as 1, which is easy to get wrong and hard to read. The helper also builds signed addresses through the global configuration singleton. It also carries two failure-text helpers that no longer belong at this layer. The method and tag should be typed choices that callers name explicitly. Address building should not depend on the configuration object.

Today `ApiRequest::send` takes `int method` and treats `method == 0` as GET. A GET puts the parameters into the query of the signed URL. Any other value posts them as the body. `sendPicture` hard-codes `setMethod(1)`. Both build their URL through `Config::getInstance().URLWithString`. The tag defaults to `HTTPRequest::TagOrdinary`. Call sites in other classes mirror these numbers, passing `1` and `HTTPRequest::TagRenewal`. Nothing stops someone passing 2 or -1 and silently getting a POST.

I'm switching the signature to `RequestMethod` and `RequestTag` and comparing against `RequestMethod::GET`. The POST/GET split stays as it is. A POST still sends an empty query with the parameters as the body, and a GET still sends an empty body. For URL signing I use `ApiAddress::URLWithString`. That drops the `Config.h` include here, and the Builder can do the same. I could have kept the int and added named constants. An enum makes the bad values unrepresentable, though, and `JSONHTTPRequest::requestURL` and `setMethod` have to accept the typed method anyway.

`knownErrorText` and `failureText` go away from both header and source, so every caller of them needs a look. `errorMessage` and `noInternetText` stay. The `ErrorMessages.h` include is still present, though it may no longer be needed. Elsewhere, `CurrentUser` and `Builder` move from calling `ApiRequest::send` plus `addRequest` to a `requestURL` helper with the enum values. The header comment should describe GET/POST instead of 0/other.

Tests should pin down four things. A GET puts the parameters only in the URL query and leaves the body empty. A POST with an empty dictionary still produces a form body. `sendPicture` issues a multipart POST to the signed address. The default tag should be Ordinary, and the renewal tag should reach the request untouched.